Several HUD panel links are indirections that nothing really needs: the held-card, business-panel, construction, tutor and AI character token links. Panels should reach these behaviours directly, and the startup seam check should stop listing them, so a start cannot fail on a seam that no longer matters.

The panel links carry callbacks such as showHeldCard, openBusinessPanel, openConstruction, sendTutor, releaseTutor and aiCharacterToken. They are set in scattered attach functions, and each caller guards against the callback being empty. RequireSeams checks them at startup. None needs late binding. The time panel can ask the local player to show its held card. The info pages can call OpenBusinessPanelForSelection and a new OpenConstructionOnBlock on the HUD panels. The auction layout can ask the player for OtherCharacterToken. So I drop these entries from ProgramSeams and stop installing them. Whether the tutor arrow gets a direct path to SetTutorTarget and ResetTutorFigure still needs a look.

The seam test that blanks a link and expects an error naming it still uses showHeldCard. Once that entry leaves the seam list, the test can never pass. I point it at showBlockPage, which stays in ProgramSeams. The test should restore the held value before asserting, and check that the message names PanelLinks.showBlockPage.